The address appender always queues records so it can prefetch their hash-table probes. That pays off only once the address table is large. While the table is small, its lookups already hit the cache, so the queueing is pure overhead. Small mailboxes should not pay for it. The resulting list must stay exactly the same.

Today every call to Append copies the record into a ring of kDepth pending slots and prefetches the first probes. AppendOldest then hands the oldest slot to list_.Append, followed by NoteDay and NoteDecodedName. When the email table is small, its probes are already in cache, so the copies and prefetches only cost time. I want Append to skip the queue and append the record at once when nothing is pending (count_ == 0) and list_.Emails().Count() is below a threshold, kQueueFrom = 16384. The count_ == 0 condition matters. If records were already queued, appending a new one directly would reorder the ids. Once the queue has started, the appender stays on the queued path until a flush or the destructor drains it.

I am pulling the append-and-note tail of AppendOldest into a private Keep helper that takes the hashed texts, day and optional decoded name. Both paths then share it instead of duplicating it. The test has to cross the threshold, so it needs more than 16384 distinct emails and a hand flush in the queued region. It should then check that ids, order, days and decoded names match appending one by one.